The web page can share a run as a link, but the replay tool only reads script files, so a shared run cannot be checked on the desktop without saving it by hand first. The tool should accept such a link wherever it takes a script: a whole address or just its run part. It should replay it exactly as it would replay the same script from a file. A file whose name merely contains that text must still be read as a file. A damaged link should be refused with one line, prefixed "the link is damaged:", that says what is wrong.

Today `replay::load_script` treats its argument as a path: it reads the file, parses it into a `Script`, and reports a problem when that fails. The page builds its links differently. It takes the script's text, deflates it raw, writes that as base64url without padding, and puts the result after "#run=1.". The tool cannot read that form at all. I want the loader to recognise a link first and decode it, and to read anything else as a file as before. I am putting the decoding in its own unit, `host/replay/run_link.h`, so the loader and the command-line tool share it.

The test needs a way to decide what counts as a link. A bare fragment starting "#run=" counts, and so does an address with a scheme, whether https, http or file. A relative file path that happens to contain "#run=1." does not. That is why "runs/#run=1.abc" must not be taken for a link. I will expose that test as `replay::is_run_link` and pin the negative case directly. The positive cases go through `load_script` with all three shapes, and each must yield the same values as the committed win.script.

The decoding has to be strict, because a link that is slightly off should say so rather than replay something else. Version: anything other than "1." is refused as "not a run of this form (#run=1.)". Base64url: '=' padding is refused, the '+' of plain base64 is refused, a length that leaves one lone digit ("AAAAA") is refused, and leftover bits that are not zero ("AB") are refused. All of these are reported as "not base64url". Deflate: a stream that is cut short, an empty one, and one with bytes after its end are all refused as "not raw deflate". Inflating must also stop once the text passes a limit, 16 MiB, which I will name `max_link_text`. That way a small link cannot expand into something enormous, and it is refused as "its script is over 16 MiB". A script that decodes fine but does not parse keeps its usual line-and-token message under the same "the link is damaged: " prefix.

I could pull in a general base64 library, but most accept padding or '+' quietly. A small hand-written decoder that checks each rule is simpler to keep in step with what the page emits. zlib's raw inflate (window bits -15) matches the page's deflate, so zlib becomes a dependency of the tool and of the tests. The build files will need to link it.

In the test I will make links the way the page does. That means a raw deflate at level 9 through zlib, and a base64url encoder without padding. That keeps the tests independent of the decoder under test. I also want a size check: a won game, plus roughly 40 characters of address, stays under 2048 characters. Links of that length should fit comfortably wherever they are pasted.

Finally, the tool itself needs end-to-end checks. Given a quoted http address ending in the run part, it should exit 0 and print exactly what running the script prints. Given "#run=1.*", it should exit 2, the same status as other unreadable input. I still need to confirm in the tool's main that a link's problem reaches stderr as a single line.